A program can START a thread with a tiny stack request, such as 10000. The runtime raises that request to its minimum for its own stack bookkeeping. The native thread that actually runs the code, though, seems to get a stack too small for the runtime's own C++ code to run safely. I want every started thread to get a real stack of at least 1 MiB. The accounted figure should stay as it is, and the slot should be freed once the thread ends.

There are two separate numbers here. The first is the stack the runtime accounts for a started thread. `accountedStack(n)` reports it, and a small request is raised to `kMinimumStack`, which an existing test already pins. The second is the stack the operating system really gives the thread. The native thread probably gets a size derived from that small accounted value. That is fine for the language's bookkeeping, but our interpreter, dispatch and backend calls need far more room. I want to keep the accounted value as the language-visible figure. Separately, I want to give the native thread a floor of at least 1 MiB. Simply raising `kMinimumStack` would change the accounting that scripts and the existing test rely on, so I am not doing that.

The new test starts a thread asking for 10000. Inside the thread it reads its own stack size with `pthread_getattr_np` and stores it in an atomic, because the value is written on the other thread. Before running, the test checks that the accounted stack is `kMinimumStack`. After `yieldUntilIdle` it checks that the measured size is at least 1 MiB and that the accounted stack is back to 0. This needs `<pthread.h>` and is Linux-specific. The place where native threads are created still needs a look, to set the stack size there.